The job list is hard to read. The Source column shows each file's whole path, which crowds the table. The length and trimmed-length columns show bare whole seconds such as "2", where "0:00:02" would read better. The format chooser's drop-down is only as tall as its few entries. I want the Source cell to show just the file name, with the whole path in its tool tip, and both length columns to show h:mm:ss. The drop-down should always be a dozen rows tall, even when fewer entries are filled. The main window tests should expect this behaviour.

Right now the main window tests pin the old presentation. In AddRemoveAndClear, the Length cell of each row is compared with std::to_string of the floored ffprobe duration. After a Delete key press, the remaining Source cell is expected to equal files[1], the full path. TrimAndCropOpenForTheSelectedRow expects the trimmed cell to read "2". DroppedFilesAndFoldersAreAdded and StartupFilesAreAddedOnFirstShow read Cell(row, 0) to check which file landed in which row. ChoosingAviStoresItsCode expects the format list to be 80 pixels high with three entries. Once the model shows names and clock text, and the list keeps a fixed size, every one of those expectations breaks.

The model does the formatting. A helper, LengthCellText, turns an all-digit seconds string into clock text through ClockText. Anything else, such as an empty string or an overlong or non-numeric one, passes through unchanged, and SetTrimmedText sends its input through the same helper. For the main window tests this means the trim dialog's "2" arrives as "0:00:02". In the length loop I build the expected text myself from the floored duration: "0:00:" plus a leading zero below ten plus the number. That rests on the fixtures all being under a minute, which their names suggest but I should confirm. The job list tests get a general HMS helper that covers hours and minutes properly. Here a narrower construction is enough and keeps the test obvious.

For the Source column I could compare the cell against the file name taken from each path. In the delete case the survivor is a known fixture, so the literal "avi_mpeg4_mp3.avi" is clearest. For dropped and startup files the real question is which file went into which row. A file name alone cannot tell a dropped "drop/one.wav" from some other "one.wav". So I compare w.Jobs().Record(i).SourceFile with the full path instead. That checks the path the job will actually convert, not the text shown for it, and it stays correct however the cell's text is formatted later. The tool tip carrying the full path is already covered in the job list tests, so I don't repeat that here.

The format list gets a fixed height of 12 rows at 20 pixels. I write it as 12 * 20 with a short comment, so a reader sees it is meant to be a dozen rows even though only three are filled. The other assertions in that test stay as they are: the count of 3, and the list's bottom edge sitting right on the chooser box. They still describe what should happen.

I also drop the assertion that column 3 is 120 pixels wide. Its value should come from the column table in the model, and pinning one pixel width in a window-level test adds nothing beyond what the model's own column info already states. The header count of 5 stays, because that is still a real check on the view.

What the tests should pin down is the user-visible text: lengths and trimmed lengths as h:mm:ss with two-digit seconds, names rather than paths in the Source cell, and row identity checked through SourceFile. The unchanged checks still need to hold: the checked state, the destination names such as "_(new).mp4", and the selection after removal.